Panel window properties are plain public fields today: shadow, opacity, collection behavior, title visibility, titlebar transparency, background color and the rest. Setting one never tells the windowing layer, so a visible panel can drift from what the simulated window server shows. Every property change should be observed and reported like frame, level and alpha already are. Callers, including the simulated desktop's renderer and hit testing, should work through the panel rather than reach into its fields and content view.

At present `Panel` reports only frame, level, alpha and title changes, each through `panelDidChange`. Flags such as `hasShadow`, `isOpaque`, `titleVisible` and `titlebarAppearsTransparent` are assigned directly, for example in the settings panel and the permissions gate, and nothing hears about them. The renderer in `renderSvg` and the `SimWindowing` hit-test and tracking code also reach through `contentView()` for the display list, hit testing, tracking areas and cursor rects. I am making those fields private with setters. A small `change` template assigns and notifies only when the value actually differs, and the notification names the `WindowProperty` that changed. Setting a property before the panel is registered, with `windowNumber_` still 0, must stay silent.

With the fields gone, the renderer needs accessors: `titleVisible()`, `titlebarAppearsTransparent()` and `hasContentView()`. It should ask the panel to draw its content with `drawContent`, which is why Panel now includes SvgRenderer. Every call site that assigned a field needs a look. Tests should check that a repeated same-value set sends no notification, that each setter reports its own property, and that the render output stays the same.